Across the test suite, whenever a test expects an operation to fail, it checks the global status code and then resets it to zero as two separate statements. The pairing is repetitive and fragile: if someone later drops the reset, the leftover status leaks into the next check. Each "check this status, then clear it" step should read as one statement.

Right now the tests assert on g_status with EXPECT_EQ and then write g_status = 0 on the next line. That happens after set_zoom(false, 0.0) and pan(14), which expect ST_VALUE, and after zoom_step and pan with a missing view, which expect ST_NOT_FOUND. The same pattern shows up in the image buffer, memory, registry and format-detection tests. The reset is needed because g_status persists between calls. Keeping it separate from the assertion invites the two from drifting apart.

I'll use std::exchange(g_status, 0) inside the EXPECT_EQ. It returns the old value and clears the global in one go, and EXPECT_EQ evaluates each argument once, so the reset happens exactly once whether the check passes or fails. I'm choosing this over a custom helper macro because it stays standard and obvious. The shared test header needs <utility> included for std::exchange. I'll leave the plain g_status = 0 setup lines alone, since they aren't paired with an assertion. Behaviour stays the same, so no new test is needed; the existing ones should pass unchanged.